When the root search fails high in a narrow aspiration window and the clock stops the widened re-search, the engine plays the previous iteration's move. It should play the move that failed high, since that move has just been shown to beat the window.

Today, in search_root, a child that satisfies take_child breaks out of the loop without recording the move at the head of the root PV row. That row still holds the last iteration's move. In aspired_root, a timed-out search returns NO_ROOT_MOVE when the score is below alpha and returns the score otherwise. So after a fail-high followed by a re-search that the clock cuts short, the move that gets played is the stale one, even though a better move was found. I will call pv_record at the cutoff, but only when the profile uses aspiration (P.aspiration_min_depth > 0). That way profiles without aspiration keep their node counts. The strong bench signature probably shifts, so its expected value needs updating.

In aspired_root I will remember the score of a fail-high and return it when a later search times out without rising above alpha. I will also reset threat_budget before each re-search. A test should search the root in a one-point window near -ROOT_WINDOW, expect a score of at least -ROOT_WINDOW + 1, and check that pv[0][0] names a playable empty square.